On SQLite, text filters miss Polish letters in another case. Searching "łukasz" does not find "Łukasz", and "WIŚNIEWSKI" does not find "Wiśniewski". On MySQL these searches match. Filters should find the same rows on both engines: any letter case matches, but a Polish letter never matches its base letter.

Today `finishOpen` does one engine-specific step: it sends "SET NAMES utf8mb4" for MySQL, then reads the schema version. Nothing is done for SQLite. SQLite's built-in LIKE folds case for ASCII only, so Ł versus ł or Ś versus ś compare as different, while the MySQL server folds them. I want an SQLite-only step next to the MySQL one, in a small private `prepareSqlite`. It replaces LIKE with a Unicode-aware one from a separate sqlitelike unit (`installSqliteLike`). I would rather override LIKE on the connection than rewrite every filter to wrap columns in LOWER(), because the filters build their WHERE clauses in many places. If the install fails, opening should still succeed with a warning naming the database file, since filters still work for ASCII text.

The tests have to fix the exact semantics. Case folds both ways, and Ł, Ś, Ż, Ó, Ą never equal L, S, Z, O, A, and ż never equals ź. "_" takes one Polish letter, not one byte. Other accents fold, as MySQL does (Müller matches MULLER). The match is against the whole text, so a trailing blank counts. An ESCAPE clause must keep working for escaped % and _. The search-filter data also gets Polish names so that "percent alone" and "underscore alone" count both of them and "a_" counts "Łukasz Wiśniewski".